The project now ships German and Spanish language files next to French, but the check on shipped language files covers only French. A German or Spanish file could lose a key, shift texts into the wrong slots, leave a text untranslated where English has one, or misquote the forbidden folder separator, and nothing would notice. Every shipped language file should get the same scrutiny French gets: it loads cleanly, it has a non-empty text wherever English has one and an empty one wherever English has none, its key texts sit in the right places, and a few known translations read exactly as written.

Today ShippedLanguageTest is one plain test. It reads LUMARO_DATA_DIR "/French.lng", checks the raw bytes, and applies the file to a LanguageTable sized to kLanguageKeyCount. It then requires that every key be empty exactly where the English table is empty. Last, it compares key 44 and three French strings. German.lng and Spanish.lng are now installed, offered in the language combo, and used by the text-fit and help tests elsewhere. That makes the file-level test the odd one out: no other test checks every key of those files, and the help test's single folder-button text would catch a missing line that shifts every later key by one only if the line comes before that key.

The body of the test does not depend on French, except for its path and its sample strings. I'll turn it into a value-parameterised gtest. A small ShippedLanguage struct will hold the file's base name and a vector of (key, expected text) pairs, and the struct feeds TestWithParam. Three copied TESTs would be the obvious alternative, but they would drift apart. The parameter name generator will return the language name, so a failure reads "Shipped/ShippedLanguageTest.…/German" and not an index. The local table variable gets a neutral name, since it is no longer French.

Checking that texts are present only catches gaps, not misplacement. A file can have the right count and still be out of order. So I'll add structural checks that any correct translation must pass. Key 44 still ends in '/' because it names a subfolder. Key 103 is the note on pictures that have no date, and it must contain the date prefix from kMessageFileDatePrefix followed by a space. That prefix is itself translated, so the check reads it from the same table and ties two keys together. Keys 111 and 115 quote the forbidden separator, and they must contain '/' in single quotes as English does. Pulling kMessageFileDatePrefix means including core/settings/messagekeys.h, along with string, utility and vector for the struct.

There are edge cases. text(44).back() on an empty string would be undefined, but the emptiness loop already requires key 44 to match English, so it is non-empty in practice. The substring search for the prefix cannot go wrong on an empty prefix, because key kMessageFileDatePrefix must also be non-empty wherever English is. The sample strings hold accented characters, such as "Übernehmen", "außerhalb" and "¿Continuar…", so the source must be UTF-8. The files also have to load byte-for-byte as UTF-8 for those comparisons to pass. The byte checks at the top of the body now run on each file, and that is what I want.

The samples should pin translations that a shift or a bad encoding would break. For French I keep the three existing ones (16, 20, 23). For German I pick 7, 83 and the date prefix 104 "DD". For Spanish I pick 38, the long question, plus 104 "FA" and 120 "más". Pinning 104 in both languages also keeps the prefix check from passing if both the prefix and key 103 were wrong in the same way. Installation of the new files is covered by the install test.